The user-maintenance screen does too much. It reads the user record from the database, decides who counts as a supervisor, checks the current password, checks the length and confirmation of the new one, refuses to touch a user who is logged in elsewhere, and writes or deletes the record, all inside the widget. None of these rules can be tested without building the window and a live database, and the login screen repeats part of the same logic. The rules should live outside the screen, with unchanged behaviour and messages, and the screen should only show the result.

Today the constructor calls TUsuarioDAO().Obter on the logged user and keeps BolSuper from ACESS_USER. fValidarUsuario uppercases the name. It refuses an empty name, and refuses a non-supervisor who opens someone else. It then runs SpReUser_Uni through TDm and reads LOGON_USER, ACESS_USER and SENHA_USER into BolLogon, the checkbox and StrAtual. fValidarGravacao compares the typed current password, after fEmbaralhar, against StrAtual. It requires a new password, when one is given, to be 6 characters, and requires it to match the confirmation. pGravar builds a TTabReUser and scrambles the new password itself. So the record's state sits in three loose fields, and every rule is tied to line edits.

I want a rules object, built from the logged user's name, that owns all of this. It exposes an open step that returns an optional user and fills in a refusal, a save step that takes the four box values, a check step for deletion, a delete step, and a query for whether the supervisor flag may be changed for a given name. A refusal carries a message and a field tag. The screen maps that tag to EdtUsuario, EdtSenhaAtual, EdtNovaSenha or EdtConfirmacao. I could instead pull these checks out as free functions inside the screen's file. But the login screen and the process screen already read the same procedure for other purposes, and they are moving to shared helpers. A reusable object in the erp layer fits better and can be tested without widgets.

In the screen, BolSuper, BolLogon and StrAtual give way to the rules member and an optional FUsuario. IntDados stays, because it still drives the enabled state of the current-password box and the delete button: 2 for a new user, 3 for an existing one. pCancelar resets FUsuario. pGravar and pExcluirUsuario return early when no user is open, in place of the IntDados checks. The header needs the rules header and <optional>, and fValidarGravacao goes away. Data_module, Embaralhar and TUsuarioDAO no longer need to be included here.

Some edge cases need care. A failed write already reports itself, so the save can fail with an empty message. In that case the screen must show nothing and leave the boxes as they are. pRecusar therefore skips empty messages, and pGravar only calls it when there is a message. The same applies to the deletion check. pRecusar defaults the focus to EdtUsuario and only moves it to a box that is enabled. The old logged-on refusal on delete sent the focus to EdtSenhaAtual. The field the rules object reports there should be checked so that this stays the same. The constructor used to dereference the result of Obter without checking it. How the new object learns the supervisor status, and what it does if the user is missing, still needs a look.

Deletion keeps its order: first the logged-on check, then the confirmation question, then the delete itself. Only after a successful delete does the screen clear EdtUsuario and cancel. The supervisor checkbox stays disabled for the user's own record, now through the rules object's query.

Tests on the rules object should pin down these cases. An empty name is refused on the user field. A non-supervisor opening another user is refused. Another user who is logged on is refused. An unknown name opens as new. A wrong current password is refused on that field. A non-empty new password whose length is not 6 is refused on its field, and a mismatched confirmation on its own. A logged-on user cannot be deleted. The supervisor flag cannot be changed on one's own record. The message texts should stay as they are now.